When a cable upload cannot tell whether the controller took a new unlock, lock or terminator code, that uncertainty must be cleared once it is settled. Recording a code as already made, or sending it from the Unlock Codes dialog and having the box take it, should mark that code as known again. Otherwise later DTMF uploads keep refusing to go on the air for a code that is no longer in doubt.

The model now carries per-code "in doubt" flags: PortUnlockInDoubt per port, plus LockInDoubt and TerminatorInDoubt. The upload walk sets them, and a DTMF upload refuses to start while any of them is raised. The Unlock Codes dialog knows nothing of them yet. cmdRecord_Click makes a typed code current, clears its new code and writes the DAT keys, but the doubt stays. SendUnlockChanges makes a code current when the box answers "+", and the doubt stays there too. The upload's own advice for a code in doubt is to record it, and following that advice would change nothing.

In cmdRecord_Click I clear the matching flag inside each branch that actually records a code. Codes left empty keep their doubt. In SendUnlockChanges I clear the doubt where the code is made current, using CodeInDoubt(s_, c.row, c.port) so the row and port map to the right flag. A subtle case is a code answered "+" whose command the box later names as refused. The existing logic sends it back to pending, and it ought to be in doubt again. I will rely on the fact that a code's answers are heard out before the next code is sent, so only one code is ever pending a verdict. I will note that in the comment, and the restore path still needs a look to confirm the flag ends up raised.

The test should cover three things. Recording clears only the codes typed. A code that is taken clears its flag, while a refused lock stays in doubt. A "+" followed by "-" leaves the code in doubt and not current, and an untouched port stays in doubt throughout.